When a key is added to a table that ends with comments or blank lines, the key goes below them. For a middle table it lands after its trailing comments. For the last table it lands at the very end of the file. A comment then sits directly above the new key and reads as that key's own, and the file's layout shifts. A new key should instead follow the table's last real line, with the trailing comments and blank lines kept below it. A root table made only of comments needs the same care.

Today `addPoint(t)` returns the end of the text for the last table. For any other table it takes `ownStart(t + 1)`. If that is the next header, it returns it as is. Otherwise it walks back over blank lines with `blankTail`. So the point sits just under table t's trailing comments, or under the closing comments of the file. That is the cause: the new line is glued to a comment that was never meant for it.

I will scan backwards from `ownStart(t + 1)` towards the table's start, which is 0 for the root. I stop after the first line that is neither blank nor a comment, which is at least the header for non-root tables. I return the position just past its line feed, or the text size if that line has no line feed.

A root table of only comments and blanks has no such line. There I keep the old point, before the blank lines that part it from table 1's comments. Then I move it up over any comment lines directly above it. I also handle a final comment line with no trailing newline.

Because the last table's point can now lie inside the text, `FieldEdits::addToTable` and `insertionPiece` have to place lines there. `OutputEdits::findOrAppend` should put its separating line feeds at the start of the appended table's text, not the end of the last table. Probably some line-feed trimming is needed where the pieces join. The reference oracle needs the same rule, so the fuzzer can pin it down. It should cover tables with trailing comments, comment-only roots and missing final newlines.